A paint of a small area can skip boxes changed since the last paint. A box given a new column with its size marked due again, or a box whose display flags were reset, stays unmeasured or keeps stale flags. Other changes to boxes can also be missed, such as rounding, visibility, line height and position edited in place. Every paint should leave every box measured and carrying the paint's flags, and kept paint state must follow these changes.

The diagram paint probably keeps state between paints and skips looking at every box when nothing seems to have changed. In this box class, SetLineHeight, SetDetailed and SetRounded just assign their fields, so nothing records that something the paint reads has changed. The base class is getting a counter for this, GeometryGeneration, which a protected GeometryChanged bumps only when the box is watched through WatchGeometry. It follows the pattern already used for names. I call GeometryChanged in each setter only when the value really differs, so assigning the same value does not invalidate kept paint state.

The alternative, having the paint walk every box every time, is the cost this counter exists to avoid. The same guard goes on RelationCounter, SizeDirty, DisplayFlags and SetPosition in the other classes. The non-const Position() becomes MutablePosition(), which always counts as a change because in-place edits cannot be compared, and its callers need updating. Tests should cover three cases through the setters alone: a column added with SizeDirty set, rounding turned on, and display flags reset. A paint of a tiny corner must still remeasure and reflag those boxes.